Several test fixtures (file menu, project, project commands, main-window close) each repeat the same four-step reset of global program state in SetUp. The duplication invites drift as shared state grows. Each fixture should get a clean program state and an in-memory settings store through one shared test-support entry point.

Today every fixture's SetUp does the same thing by hand. It calls ResetSharedState, assigns a fresh cPozycjePlikow to Shared().OpenFiles, news up a MemorySettingsStore, and hands it to SetSettingsStore while keeping a raw pointer so the test can seed values like WindowState and AdvView. If a new piece of global state ever needs resetting, each copy has to be found and edited. Missing one would leave a test that quietly inherits state from an earlier one.

I'll move that sequence into a helper in the test support directory, test::FreshProgramState. It returns the raw MemorySettingsStore pointer so fixtures keep their `store` member and go on filling store->values afterwards. The ownership handoff has to stay the same. The settings store owns the object through the unique_ptr and the fixture only borrows it. I'm not adding a base fixture class, because the fixtures differ in what they seed afterwards. The existing tests passing unchanged is the check that the reset still matches.